The ImageHead junk test builds its "BMP whose pixels start at 20 MiB" case from iterators of two separately built BMP buffers, which is undefined behaviour and may crash or yield garbage. The case should reliably be the first 54 bytes of one BMP.

The "a BMP whose pixels start at 20 MiB" entry in JunkIsRefusedFromItsHead calls BuildBmp(farPixels) twice inside one Bytes constructor, taking begin() from each call. Each call returns its own temporary, so the range pairs iterators from two different containers. That is undefined behaviour: the copy can read past a buffer or produce an arbitrary length. The test probably passes by luck today, and it could fail or mask a real regression in how the head reader refuses far pixel offsets.

I build the BMP once into a named const Bytes, farPixelsFile, next to the other fixtures at the top of the test. Then I copy its first 54 bytes into farPixelsHead and use that in the table. Slicing inline from one named temporary would also work, but a named pair matches how pngTooTall and scanFirst are prepared. BuildBmp probably returns at least 54 bytes, since the header it writes is that long, but I should confirm that. Nothing else in the table changes. The case still checks that only the head is needed to refuse the file.